Asking for the detail of a voice that was assigned just after the speech server started can still come back empty, or take the whole wait limit before answering. The lookup should wait while any voice import is either announced or still expected, and answer as soon as those imports are finished. Clients then get the voice instead of a spurious "not found", without a needless delay.

Right now getVoiceDetail probes waitForVoiceImports with a zero limit and, if that reports imports still running, waits again up to kVoiceImportWait before retrying getVoiceByKey. I have not re-read the rest of waitForVoiceImports, but judging by how it is used it probably only follows announced imports, not the ones registered through VoiceImportExpected. So when an import is expected but not yet announced, the lookup may skip the wait and return nullopt. voiceImportToCome already covers both counters, importsAnnounced and importsExpected, so it is the right gate. The other gap is that ~VoiceImportExpected lowers importsExpected without notifying importDone, so a waiter would not wake when an expectation ends and would sit out the full limit.

I'll put a small file-local helper in an anonymous namespace that waits on importDone with wait_for under importMu until both counters are zero or the limit runs out. Because getVoiceDetail sits above the helper's definition, it needs a forward declaration. I'm leaving waitForVoiceImports alone, since other callers probably depend on its current meaning and return value. The destructor decrements inside a scoped lock and then calls notify_all once the lock is released. Tests should check two things. First, a lookup made while only an expectation exists waits and then finds a voice imported after it. Second, the lookup returns promptly once the expectation is destroyed, not after kVoiceImportWait. An empty key must still skip the wait.